The storescale benchmark measures the chart load against only one yardstick: a bare sqlite3_step loop over the index-ordered statement. That says how much the load costs on top of SQLite. It does not say how close the load comes to simply reading the period's table pages once in storage order, which is the real floor at warehouse scale. The GUI stall figures also cover only bare charts in a test window, not the whole program on its main page. I want both reported per store size, each with its goal, so regressions in the real page show up.

Today the benchmark generates stores of several sensor counts and, for each, times the chart load against bareStepLoop for a number of runs and takes medians. It records peak memory per row. It then loads through the job in a ChartWindow, with a heartbeat measuring the longest GUI stall during the job and during drawing and saving. The summary reports the ratio to the bare loop against a goal of 1.5, bytes per row against 12, and the stalls against 200 ms. The bare loop follows the index, so it already pays for index order. A load that learns to read in table order could beat it without the ratio saying how much is still left. The stalls are measured on bare charts only, never on the main page the user actually sees.

For the second baseline I need the rowid span holding the period's rows. A NOT INDEXED min/max of ID_TCON over TCON_TIME bounds finds it. I build the bounds from testCond_RowQuery so the text matches what the load binds. I then time one pass of a plain SELECT over ID_TCON BETWEEN those keys that reads every column, through stepEveryRow, inside the existing runs loop. Every run after the warm-up bareStepLoop finds the file cached. The pass returns its row count. It can exceed the load's rows when other sensors or late rows share the span, so I print it beside the time rather than reuse bare.rows. The median goes into the Result and into a new ratio line with a goal of 1.3. If periodKeys fails, the keys stay at zero and the pass reads nothing; the printed row count will show that.

For the main page I don't want the heartbeat window and the full application state in one process, and a fresh process per run keeps caches, QML engine state and the first-draw costs honest. So the binary re-invokes itself with "page", the period start and the end. main dispatches to runStorePage before setting the offscreen platform variables, so that path does its own setup. That function lives in a new pagerun header/source, which still needs writing. It also reads a BENCH_SCALE_STALL_AT variable that makes the page report when its longest stalls happened, and I document that variable in the header comment.

The parent runs the child with QProcess. Stderr is forwarded and there is a generous timeout. It parses the last stdout line as four numbers: load seconds, load stall in ms, draw seconds, draw stall in ms. It takes medians over the runs. Any failure, whether a timeout, a nonzero exit or a last line without exactly four fields, yields an unmeasured PageFigures, and the output then says "not measured" instead of printing zeros. The child relies on the symlinked programStore already pointing at the current store. That holds because measurePage runs after the link is made and before the next store replaces it.

The per-store line grows to include the sequential pass. A second line gives the main page's load and draw times and stalls. The summary adds the sequential ratio and, when measured, the main-page stall with a tighter goal of 100 ms, since that is what users feel. The StoreStatement wrapper gaining int64 bind and column access, along with the read-plan tests, belongs to the load side. The benchmark uses the sqlite3 API directly.

Checks: run with a small BENCH_SCALE_DAYS and check that the sequential row count is at least the load's row count. The child's output must end with exactly four space-separated fields. Forcing a child failure should print "not measured" and leave the other figures intact.